Three form fuzz tests each build their own random "typed text" from a separate copy of a character alphabet. The copies have already drifted apart in which characters they include. I want one shared definition of what a user might type, so every form is exercised by the same input mix.

Today each "NothingTypedMakesTheRecordUnwritable" test has its own local alphabet and the same loop. The loop makes a string of `random() % 14` characters, so up to 13, and passes it to the form's store function. The alphabets differ:
- The Radio4 one has the extra letters "PDHSYNO" but no colon.
- The Antenna one has a colon but not those letters.
- The Radio one has neither.

So a character that matters to one format never reaches the other forms. I am moving the loop into a helper in the shared test support header that takes the `std::mt19937` by reference. Its alphabet is the union of the three: colon, the letters, tab, and the bytes 0xE9 and 0xFF. A shared helper keeps that union from drifting again, which per-test copies would not.

The header needs to include `<random>`. Each test file includes the header and replaces its loop with a call to the helper.

The seed and step counts stay the same. But each alphabet is now larger, so the strings each test generates change, though the draws that follow stay the same. The tests still need to pass with the wider alphabet: whatever is typed, the record must remain writable and read back to the same content. That property is what the tests pin down. A new failure would point to a real form bug, not a test problem.